The transfer result travels through the progress views and the interaction classes as a bare int. A magic -1 means "no transfer yet", and nothing stops a caller from passing an arbitrary number. The result should be carried as the transfer's own result type everywhere, so that these interfaces say what the value means and the compiler checks it.

Today ProgressView::finished and Interaction::wait_for_transfer take and return an int. In the Qt dialog, TransferProgressDialog::finished ignores the value entirely. DialogInteraction::wait_for_transfer just forwards whatever worker.wait() returns. The console side keeps last_result_ at -1 as a sentinel for "nothing yet". Since worker.wait() now yields a transfer::TftpResult, the int in between only loses information.

I'm changing the overrides to transfer::TftpResult in this file and its header. They must move together with the base interfaces, TerminalProgress, ConsoleInteraction and the test's ScriptedUi, or the overrides stop matching. On the console side, an std::optional replaces the -1 sentinel instead of a made-up enum value, so "no transfer yet" can't be mistaken for a real result. The dialog body still ignores the result, so its behaviour doesn't change. Tests should check that a console interaction reports no result before any transfer and the worker's result after one. Callers that compared last_result() with -1 still need a look.